The generator's `--import-layout service` writes the weather service's hourly product files as plain text in `import/hourly`. The service itself delivers each station's product inside a zip archive (`stundenwerte_RR_*.zip`). Collector stations come as daily climate archives (`tageswerte_KL_*.zip`, with precipitation in column RSK), and each product has its own station list. So `rumo import` is never tried on input shaped like a real download. I want a `--zip` option, valid only with the service layout, that writes generated data in that archived form. Output should be byte-for-byte repeatable for the same options.

Today `ImportLayout` in service mode builds the hourly product text per station and appends it to files under `dir_ / "hourly"` through `write_file` with append set. Collector days go into one `collector_` string with the `STATIONS_ID;MESS_DATUM;QN_6;RS;RSF;SH_TAG;NSH_TAG;eor` header. The station table becomes a single `stations.txt`. None of this matches what the service actually ships. The hourly data there is zipped per station, collector precipitation is a column of the daily climate product, and the station lists are per product.

I add an `Options::zip` flag, reject it unless `import_layout` is `"service"`, and pass it into the `ImportLayout` constructor. In `collector`, when zipping, each station gets its own text in a `daily_` map keyed by `s.name`. It has the climate header with RSK among the other elements, and every other element but QN_4, which is 3, is set to -999. A missing day writes -999 in RSK and RSKF as well, and a present one writes the value through `tenths_text` with RSKF 6. The plain collector path stays as it is for the non-zip layouts.

Archiving has to happen once everything is written. The hourly product files are appended to piecemeal, so I cannot zip them as they go. In the finishing code, after `stations.txt`, I call a `pack` step. It reads each `produkt_rr_stunde_<id>.txt` back, removes the plain file, and writes `stundenwerte_RR_<id>_<first>_<last>_hist.zip`. Inside are a `produkt_rr_stunde_<span>_<id>.txt` and a small `Metadaten_Geographie_<id>.txt`, which is how the service lays these out. Collectors go to a new `import/daily` folder as `tageswerte_KL_*` archives. I use libzip rather than hand-writing the zip format, so the build has to link it; I still need to check the build files for that.

Several details need care. `zip_source_buffer` is called with freep 0, so the buffers must outlive `zip_close`. They do, because `meta` and `product` live in the lambda until after the close. A source that fails to be added must be freed by me. Reproducibility needs fixed modification times, so I set both entries to one constant with `zip_file_set_mtime`. For the two station lists I take the first two table lines as the header. I then copy the first `hourly.size()` station lines into the hourly list, and the lines after `hourly.size() + climate.size()` into the daily list. That assumes the `add` calls run in the order hourly, climate, collector, which is probably the case but worth checking.

On the importer side this only helps if RSK is recognised as a value column. It also needs a clear failure when a file handed over is a zip without a product, or is otherwise binary. That failure gets its own import exit code. While there, the header error should list which roles are missing, the columns found, and the names looked for. That points the user to `--columns` or the per-kind option.

Tests should pin down that `--zip` without `--import-layout service` fails with the message. Two runs with the same options should give identical archive bytes. Each archive should hold exactly the metadata file and the product under the expected names. The plain hourly files should be gone, and the station lists should split as intended. `rumo import` should also read the archived hourly and daily products back to the same values as the plain service layout, with missing collector days staying missing.